Every playlist entry carries thirteen string members for tag and audio-property data: album artist, track and disc numbers and totals, date, genre, comment, bitrate, sample rate, channels, codec and file size. Most entries are never described by a file, so these members sit empty. With a playlist of a million entries, that overhead adds up. Entries should stay small when no file describes them, and the same fields should stay readable by name as before.

Today PlaylistEntry has one std::string per file-derived field. Every entry pays for all thirteen empty strings, even when nothing read a file for it. The fields are accessed in a few places. The track-field lookup maps names to pointers-to-member. The tag reader assigns the members directly and uses split_count and a string overload of set_if_known. The XSPF parser writes trackNum straight into track_number and trims it later. I'll replace the members with a FileField enum and one vector of (field, text) pairs that is empty by default. A file_field getter returns a reference to a shared empty string when the field is absent. A setter treats empty text as "unknown" and removes the pair. An unordered map or a fixed-size array would cost more per entry than an empty vector. A list this short is cheap to scan.

The lookup table now maps names to enum values. The tag reader calls the setter. Counts go through a set_count helper, and first_value takes an optional fallback key. The XSPF parser needs to buffer trackNum and set it, trimmed, when the track closes, because it can no longer take a pointer into the entry. Tests should check a few things. Each field set at most once keeps a single pair. Setting empty text clears the field. An unset field reads back as empty. "3/12" splits into number and total. A standalone total counts only when the tag has no slash. An XSPF trackNum with whitespace comes back trimmed.